Nothing pins down what isBuild does with record lengths the dictionary cannot store. The dictionary keeps the record length in 16 signed bits. A caller asking for 32768, 65535, 65536 or a huge value should get nullptr and errno 102, with no index, data or lock file left on disk. This must hold whether the mode is plain ISINOUT, has an index-size bit, or asks for variable length. The longest storable length, 32767, should build, write, reopen and read back intact.

The build path starts by checking for an empty name, a null key or a negative record length, raising kErrBadArgument. Next to that there is a note that the dictionary keeps the record length in 16 signed bits, so the refusal of longer lengths probably sits right there. That would be before copyName or registerFile, and so before any file is created. Nothing in the tests pins this down today. The file-structure calls are also being moved around: isBuild, isOpen and isClose now live in api.cpp, and buildFile, openFile, abandonHandle and newHandleFor are exported. A regression test is the cheap guard that the limit survives that move.

The test should try several lengths just past the limit and far past it: 32768, 40000, 65535, 65536, 1 << 24 and 0x7FFFFFFF. Each one should be crossed with three modes. ISINOUT alone covers the default-locking path. An index-size bit changes slot sizing. ISVARLEN takes the variable-length branch, where maxRecordLength matters and where checkVarLengthBuild might otherwise fail first with a different errno. For every combination I expect nullptr, isErrno of 102, and no big.wox, big.wod or big.lck on disk. I reset errno each time so a stale value cannot pass the check.

The boundary also has to work from the other side. A 32767-byte build under ISEXCLLOCK should accept a write. After a reopen, isReclen should report 32767 and an equal-key read should return identical bytes. That proves the 16-bit field round-trips at its maximum rather than only being rejected above it. I erase the file at the end so other tests start clean.